A very long activities reply in the activity centre is parsed on the main thread, so the UI stalls while it is read. Long replies should be read in the background. The page must behave exactly as it does for a short reply. Rows stay in the server's order. An entry that is not an activity is skipped. The last row still shows its picture and opens its page when tapped. A malformed long reply fails the same way a short one does: a failure toast, an empty list, no empty-list placeholder, and a fresh request the next time the page appears.

As far as I can tell, the activity centre takes the reply for the tasks request and builds avtivityContentArr synchronously, one entry at a time. With a few thousand activities, that parse and model build happen in the same event-loop turn as everything else. I want long replies read on a worker and the result handed back to the controller. That keeps the window responsive without changing what the controller does once it has the rows.

Moving the read off the main thread opens several ways to get it subtly wrong, so the tests matter more than the move itself. If the worker splits the array, or hands results back in pieces, the order of avtivityContentArr can drift. If it keeps the list lazily and only checks entries as rows are asked for, a non-map entry could be counted, or could shift every index after it. The first test builds 3000 entries. In the second pass of that test, a plain string is placed at position 1000. In both passes the test checks a count of exactly 3000 and the tips at indices 0, 999, 1000 and the last. That pins down both order and skipping, whether the list ends up lazy or read whole. Running both variants in one test, with window.reset() and processEvents between them, also makes sure nothing from the first worker run leaks into the second.

The row at the far end is the one most likely to break under lazy handling. Its image URL must have the {base} placeholder substituted, just like the early rows. Clicking it must push a KAVWebViewController with the substituted activity URL. So the first test scrolls to rowImage(kCount - 1), checks its imageURL, clicks it, and checks webUrl on the top view controller.

Failure is the other edge. A short malformed body presumably fails at parse time today, with the "数据请求失败" toast and no loaded state. A worker that streams or validates rows one by one might accept the first 3000 well-formed rows and only trip on the bad last one. Worse, it might show those rows, or mark the page as loaded. The second test therefore puts the fault, an unquoted tru, in the final element after 3000 good ones. It injects that body once through standin->fault on acid 2001. It expects the toast, an empty avtivityContentArr, and a hidden emptyLab. Then it pushes and pops another view controller to simulate the page reappearing. It waits for a second load and expects the normal two-row list within the timeout. That confirms a failed long read leaves the page not loaded, just like a short failure.

The parse itself has to change elsewhere, probably with a size threshold so that short replies keep the existing path. The hand-back to the main thread also has to check that the controller still exists. I still need to look at how waitLoaded counts loads, to be sure the second request is counted as load 2.